Programs that link the shared libkvx, such as the kvx command's app simulator and the tests, need the library's C++ string, URL, thread, device and USB controller classes and the token verifier. Today those are not exported, so such programs cannot use the library's own definitions.

Only the C API header marks anything for export. Its KVX_API macro always means dllexport on Windows and default visibility elsewhere, so it cannot serve a client that includes the header. NPT_String carries no export marking at all, and neither do the free operator+ overloads declared after it. They are out-of-line, non-member functions. A consumer of the shared library, probably built with hidden default visibility, therefore has no symbols to bind them to. The inline comparison operators are different: they compile into the caller and need nothing.

I plan to include the shared export header (kvx/kvx_export.h). The macro there is dllexport while libkvx is built and dllimport for its users. I mark the NPT_String class with KVX_API, which also covers EmptyString and its members, and I mark the four operator+ declarations. NPT_Uri, NPT_Thread, the device and controller classes, and KVX_VerifyAuthenticationToken get the same treatment. KVX_ComputeAuthenticationDigest stays internal, so the test helper that builds a valid token should use KVX_Device::CreateAuthentication instead. A test should link against the shared library, build a token that way and have the verifier accept it. It should also concatenate NPT_Strings across the library boundary.